When a file is converted, it is opened and probed twice. The media information reader opens it to describe it, and then the multi-stream demuxer opens it again for its first stream reader. On slow or remote sources this doubles the open and probe cost for no benefit. The first stream reader should reuse the file the media information reader already has open, but only once the file has been described. It must read exactly the same packets as a fresh open, the description must stay valid, and a stream that fails to open must not break the next one.

Today the multi-stream demuxer gives every added stream its own reader, and each reader opens the file itself. The existing test for AddStream pins down that rule: one reader per stream, and no reader for a stream that does not exist. Separately, the media information reader opens the same file through OpenMediaFile and builds its description when GetMediainfo is called. After that it still holds an open, probed file that nobody else uses. So each conversion pays for the open and probe twice, and the second time is only there because the two objects do not talk to each other.

The fix I want is a one-way handover, done once. After the description exists, the media information reader gives up its open context. The demuxer keeps it and passes it to the first reader it creates, instead of opening a new one. I am not sharing a single context among all readers. Each reader reads and seeks on its own, so only one of them can own the already-opened file, and later readers keep opening fresh. I am also not making the media information reader give up the context during OpenMediaFile, because the description is built from that context. Handing it over before the description exists would leave the reader unable to describe the file. So a handover attempted before description must do nothing, and the demuxer must still have no readers.

The delicate part is where the handed-over context is positioned. Probing reads ahead and may buffer packets. The reader that takes the context has to produce the same sequence as one that opened the file itself: same stream indices, pts, dts, key flags and sizes, from the first packet on. I probably need to check how the reader sets up a freshly opened context and either repeat that setup on the handed-over one or rewind it. I also need to check that any stream discard flags the reader relies on are applied there too. Container quirks matter here. MP4 and M4A, Matroska, MPEG-TS, AVI, and a TS with two programs where the selected streams are 2 and 3 each handle index and probe buffering differently. The test has to go through all of them.

Ownership has to stay clear. After the handover, taking the context again from the media information reader must return null, so it can never be closed twice. The description pointer must stay the same object, because other code probably keeps it. If the first AddStream names a stream that does not exist, it returns -1, and the shared context must be closed along with the reader that failed. The next AddStream, for stream 0, then opens afresh and leaves exactly one reader. Destroying the holder must also be safe whether or not a handover happened.

Beyond the readers, the holder that pairs the media information reader with the demuxer needs the sharing step. The multi-stream demuxer needs a way to accept a pending context and consume it on the first successful reader setup. The media information reader needs a way to release its context without losing its description.

The test should compare a holder that shares the file against a demuxer opened the normal way for each fixture, packet by packet. It should check that sharing before description is a no-op, that the context is handed over only once, and that the description is unchanged. Last, it should check that a failing stream takes the shared file with it and does not affect the stream added after it.